The program has no undo. A menu command or a toolbar action such as Insert, Delete or Clear changes the codeplug image, and a wrong click can only be fixed by hand. Users want Edit > Undo and Redo, plus toolbar buttons, so that each command is one step they can take back.

Today the `on` helper in `buildMenus` wires each menu item so that, unless a transfer is running, it commits the pending grid edit and then runs the command. `onToolBarAction` dispatches on the key to run the channel buttons and similar actions. Nothing records the image before or after, so there is no history to step through. The undo support in the other file records a step through `checkpoint()`, which snapshots the image after a committed change. These two entry points are where most commands go through, so I call `checkpoint()` at the end of each instead of in every command body.

In `on` the checkpoint goes after the guarded block, so a command that throws or fails half-way still has its partial change recorded as a step. The toolbar gains "Undo" and "Redo" keys that call `undo()` and `redo()` and are followed by the same checkpoint. That should be harmless if `checkpoint()` ignores an image that has not changed, which I still need to confirm. A test should check that a toolbar Delete, then Undo, brings the channel back and that Redo removes it again.